After a workout is restored from a backup, the "Workout Restored" confirmation can show a wrong or garbled workout name, or crash. The list is refreshed first and the message reads stale data. The message should name the restored workout and backup time correctly.

Right now `restorePreviousVersion` emits `workoutRestored()` and only afterwards builds the information text. That text uses `FileName(*file)` and `backups.summary(*chosen).taken`. The new comment states the problem: whatever handles the signal reads the workout list again, and that replaces the catalogue that `file` points into. So by the time the dialog text is built, `*file` refers to freed or replaced data. `chosen` may have the same weakness, though I would need to check where it lives.

The simplest fix is to build the full message string before emitting, then pass the finished `QString` to `m_services.dialogs.information`. I could instead copy the file name into a local before the reload. But formatting the whole message up front covers both arguments at once and keeps the order clear. I'll also keep the comment so nobody moves the emit back up. A test should connect a slot to `workoutRestored` that reloads the list, then check that the dialog text has the correct name and backup time.